Choosing "img文件" in the drive box and opening a disk image always brings up the question of whether the file is a logical partition image or a whole-disk image. A disk image that has a partition table can only be scanned whole, in format/ghost mode. It cannot be scanned one partition at a time as a volume with that partition's file system and free-cluster map.

When the image has a partition table, the drive box should list each partition, with its number, file system and sector range, plus an "整个磁盘" entry, and it should not ask the question. Picking a partition should make it scannable as a volume, and the fragment set should remember which source sector its sector numbers count from. Picking the whole disk should scan at once, as before. The workflow test should cover both paths.

Today `ComboBox1Select`, on the image item, opens the chosen file and always asks "此IMG文件是逻辑分区镜像请选是，是整个磁盘镜像请选否". A yes probes the boot sector and enables Button2. A no sets `WholeDiskImage`, forces RadioButton2, unchecks and disables CheckBox2, runs the scan and re-enables Button2. The current test `WholeDiskImageAnsweredNoScansAtOnce` scripts a "no" answer and a save path, then expects the save dialog and a completed scan. Nothing lets the user work inside a single partition of a partitioned disk image, and the whole-disk route gives up the volume's file system and bitmap.

My plan is to read the partition table once the image opens. If it has usable entries, I refill the drive box with the drives, the image item, one entry per partition and a whole-disk entry. Extended entries and empty ones are skipped, and an entry past the disk's end gets a marker. Label5 is cleared, Button2 is disabled, and the function returns without asking anything. An image with no table still gets the question, so that path keeps its old behaviour. At the top of the selection handler, a check for a chosen partition or whole-disk entry comes before the drive handling. The whole-disk branch moves into its own helper, shared by the new entry and by the "no" answer. That helper clears any partition view on the source before scanning, so a partition picked earlier does not limit the whole-disk scan. Re-picking the image item resets the box to drives plus the image item first, so a second image does not inherit the first image's partitions.

Picking a partition needs a view restricted to that partition, then a boot-sector probe so Label5 shows the file system and Button2 is enabled. The sector numbers a scan records are relative to the view, so the set also has to record its base. I am adding an 8-byte "sectorbase" file next to allmdf, holding an int64 sector number. When the file is absent the base is 0, so existing sets and whole-disk scans stay unchanged and need no file. A file that exists but is not 8 bytes, or holds a negative value, reads as an error. This is simpler than rewriting every recorded sector, and the recorded numbers stay within the 32-bit fields they already use. Code that later reads a set back probably needs to add this base, which I still need to check.

The existing window test makes its 64 MiB image with `resize_file`, which leaves a sparse file. Once the scan skips holes, that scan could end before the window gets to process messages. So that test writes real zero bytes instead.

The workflow test should pin down several things. No question is asked. The last two items are "分区1 FAT32 扇区2048-133119" and "整个磁盘", and Button2 is disabled while nothing is picked. Picking partition 1 shows FAT32 in Label5 and enables Button2. Its scan completes with Edit1 at 131072, and writes a sectorbase holding the bytes {0, 8, 0, 0, 0, 0, 0, 0}, which is 2048 little-endian. Picking the whole disk afterwards produces exactly one new dialog, the save prompt for allmdf, with the same radio and checkbox states as before. Edit1 then holds the image size in sectors, and no sectorbase file is written for that set.